The folder list's sort is covered by no benchmark. Camera folders hold tens of thousands of names like IMG_000123.JPG, and the sort takes them case folded and with digit runs compared as numbers. Its cost matters for how long a large folder takes to appear. I want the benchmarks to measure that sort on its own, at a realistic size, with names that arrive out of order. I also want it set against a plain baseline sort of the same case-folded names, so that any overhead from the natural ordering is visible.

The benchmark file already times reading folders, with BM_ListRead and the floor it is measured against in BM_DirFloor. Those runs mix the sort with the filesystem, so they cannot tell me whether a slow listing comes from the collation. The sort is reachable on its own through tamvolo::MakeSortedEntries, from NameCollation.h, which takes a vector of byte names. That gives me a way to time it in isolation.

For input I generate camera-style names. I scramble the index with a multiplicative hash modulo one million and print it as a six-digit number, so the input is neither sorted nor reversed. The size is 150000 entries. In the sort benchmark I set the default locale to QLocale::c() and restore QLocale::system() after the loop. In the C locale there is no collation to hand off to, so the comparison runs through the program's own natural order, and that path is the one I want measured. The new NaturalOrder tests set the same locale, and they pin down how that order must behave. Both benchmarks call EnsureApplication before starting.

The floor benchmark does the least any such sort must do. It case-folds each name through QString, converts it back to UTF-8, and runs std::sort on the results. The gap between the two benchmarks is then the price of comparing digit runs as numbers and of whatever entry structure the sort builds. I also add includes for QLocale and <algorithm>. Both benchmarks report in milliseconds with real time, matching how a user would feel the delay.